When any menu property changes, even a check mark toggled by a click or a caption rewritten to the same text, the whole drawn menu bar is rebuilt. An open menu closes, and frequent updates cause needless work and flicker. The bar should keep open menus open and update only what changed when a caption, check mark, enabled state or colour changes. Only adding items or clearing the menu should rebuild the bar. Writing a value a property already holds should not count as a change at all.

Right now every mutator in MenuControl calls a bare changed(), and the handler it fires takes no arguments. add, clear, setCaption, setEnabled, setChecked and setColor all do this, and so does click when it flips a check item. A listener therefore learns only that something happened, so the Qt menu bar's only choice is scheduleRebuild, which clears and redraws everything. The setters also notify when the new value equals the old one, so a program that writes the same state every frame rebuilds the bar every frame.

I'll make the notification say what it touched. The handler will receive a small MenuChange carrying a kind and an id: Items for add and clear, Item with the item's id for caption, enabled, checked and a check-item click, and Colors for setColor. Each setter compares first and returns early when the item is missing or the value is unchanged. For setColor I take a reference to the slot through colors_.at, so a bad index still throws as before. Another option is per-property callbacks, but that widens the interface for little gain. A single kind plus id is enough for a listener to patch one action or reapply the colours.

On the Qt side, modelChanged will rebuild on Items and otherwise patch in place through updateItem or applyColors. It skips the patch when a rebuild is already pending, because that rebuild will draw the current model anyway. updateItem has to reach holder shortcuts too, so holderShortcuts_ needs to store ids alongside the actions. While I'm in the rebuild, I also need a look at duplicate shortcuts: only the first item carrying a key should own it, and the old actions must drop their keys right away, since their menus are deleted only later.

The test should check, for each operation, exactly which notifications arrive. Setting the held mark, state, caption or colour reports nothing. Setting a new one reports Item with the right id, or Colors. A key that matches no item reports nothing. A click on a check item reports Item. add and clear each report Items.